The main window has no way to talk to controllers over the network on their two service ports, 18902 and 19902. It should own a client for each port, set to the right port and not connected at startup, so later features can use them.

The main form already builds its layout, buttons and file dialogs such as odORVANFont, and the layout test checks those facts. Nothing on it talks to the controllers' TCP ports. I want the form to hold two client objects, Client18902 and Client19902, each built for its own port. They come from a small TcpClient class that reports Port() and Connected(). I prefer two named members over one client that switches ports, because the two ports are probably used at the same time for different jobs. I also prefer that neither client connects when it is built, so that showing the window never waits on the network or fails when no controller is there.

The test should include TcpClient.h and assert that both pointers exist before it touches them. It should check that each client reports its own port, 18902 and 19902 respectively. It should also check that the first one is still not connected right after the form is built. The TcpClient class itself, and the member setup in the form's constructor, still need to be written or checked elsewhere.